When a screen disposes of its camera controller, or simply drops it, while the device is still in the middle of a step (opening, switching lens, taking a still, starting or stopping a recording), whoever awaits that step keeps waiting until the device answers. If it never answers, for example because the app was paused, the wait never ends. Any operation still waiting when the controller is closed should instead end at once with the existing disposed error. A late answer from the device must then change nothing: no value change, no flags set, and the controller stays unusable.

Today each device step goes through a helper, awaitStep, that takes a QPointer to the owner, awaits the step to its end, runs the `ended` callback only if the owner is still alive, and then returns the result or rethrows the failure. That keeps a destroyed controller from being touched, but the caller's wait is still tied to the device. The current test, controllerMayGoWhileTheDeviceWorks, pins exactly this down: it destroys the controller, answers the gate, and expects the pending step to pass or fail as the device said. Nothing covers disposal, and nothing covers a device that never answers.

The cause is that the caller's await and the device's step are one chain. To let the caller go free early, the two have to come apart. The step should run on its own to completion, and the caller should await a separate "ended" signal. That signal finishes when the step ends, or earlier when the controller closes. The shape I want is for the controller to keep weak handles to these end signals and finish them all from the destructor and from dispose. After resuming, the waiter checks whether the controller is gone or disposed and throws the disposed error if so. Only otherwise does it run `ended` and hand on the result. Keeping the QPointer check after the full step, as the code now does, cannot help, because a silent device never lets it run. The shared state has to outlive the controller, since the detached step may end long after. I need to confirm that dispose actually ends the waits, and not only the destructor.

The edge cases are what shape the test. In the dispose case the controller is still alive when the late answer arrives, so the answer must not emit valueChanged or flip isInitialized, isTakingPicture or isRecordingVideo. Later calls such as initialize must still fail with the disposed error. In the destroy case the late answer must not touch freed memory. That is why the gated device keeps only the Gate across its wait and never the controller. Starting a recording is a step of its own and was missing from the old rows, so it joins the list. Every step then runs against three outcomes: no answer at all, a late pass, and a late fail.

Other code has to follow. CaptureCamera's opening awaits initialize and can now see the disposed error right after a release, so it should treat a release in the meantime as "given up" and leave the opening flag and readiness alone. Release itself should clear the opening flag. The gated test device and the Gate are worth moving into a shared test header, probably so the capture-camera tests can drive the same scenario.

In the test I assert several things. The pending step's error code equals CameraController::disposed, and the gate is still waiting at that point, which proves the caller did not wait for the device. Then, if there is an answer, I deliver it and process events. For the disposed rows, a QSignalSpy attached after dispose must count zero changes, the value flags must be false, and initialize must fail as disposed. I attach the spy only after dispose, because dispose itself may legitimately change the value.

I also widen the errorCode helper to catch std::exception and report its message. If something other than a CameraException escapes, the comparison then fails with a readable message rather than aborting the whole test run.